When a folder is chosen with the browse button, the window widens so the whole path shows in the drive field. A folder typed into the field gets no such treatment: it stays cramped and cut off. A typed folder should also show whole, once it is entered.

Right now `SpdBtnBrowseClick` sets the text and then, in the same body, works out how far short the drive field is (`DriveFieldShortfall` minus any spare `TopPanel` width past `kTopLayoutWidth`). It widens the window only when that is positive, the window is visible, and it is not maximised, full screen or minimised. Typed text only goes through `FitDriveField` on each change, so the field just takes whatever room already exists. I'll move the widening into its own `WidenForDriveText` and call it from the browse handler. I'll also call it from `editingFinished`, which covers both Enter and the focus leaving. I don't want to hook it to `textChanged`: the window would then jump wider on every keystroke while the user is still typing a partial path.

The test extends the existing browse case. It sets the window to 624 wide, clears the field and types the folder, and checks the width is still 624 while typing. It then moves focus to EditURLmask and expects the window to grow past 624 and the field past the text width.